There is no way to run the game backwards. Players want to hold a key on the keyboard, or a button on either controller, and step back through recent frames. The rewind keys and buttons should be configurable in the settings file, up to four of each, and should be released cleanly whenever input is reset.

Right now input_key only maps keys onto pad buttons through settings.pads. It records their state in the keyboard array and returns true when a key drives some pad button. Nothing tracks a rewind key. The controller array already holds each pad's last controller read as a bitmask of plat_pad_button bits, so I can test rewind buttons straight against it without a second read. For the keys I keep a small bool array indexed by the key's slot in settings.rewind_keys. input_key sets a slot to the key's down state when the key matches, skipping slots set to PK_NONE, and it reports the key as used. input_reset clears these slots along with everything else.

The new query, input_rewind_held, returns true if any held key slot is set. It also returns true if a rewind button slot with a nonnegative index has its bit set on either controller. That reflects controller state as input_sample last read it. Tests should cover these cases: a PK_NONE slot never matches, a -1 button slot is ignored, and a key released after input_reset stays up. A key bound to both a pad button and rewind should drive both.